Several account tests in the app controller suite capture stderr through gtest's internal capture calls and check the logged text. If an assertion fails after capture begins and before the text is collected, for example a failed event push or platform-queue flush, the test returns with capture still active. Output from later tests goes missing, and the next capture in the run can fail for reasons unrelated to the real failure. Capture should always end when a test leaves its scope, however it leaves. The expectations on log content must stay exactly as they are.

Each affected test in this file calls testing::internal::CaptureStderr(), runs some controller work, and then calls testing::internal::GetCapturedStderr() to get a log string to match with HasSubstr. The start and the end are separate calls, and in three of the four tests the code between them includes ASSERT_TRUE. In the wrong-type field test there are three ASSERT_TRUE(peer().push_event(...)) calls inside the captured region. The desktop-delivery test and the notification-permission test both have ASSERT_TRUE(flush_platform_queue()) there. The permission test also does this inside a loop over cases. A fatal assertion returns from the test body, so GetCapturedStderr never runs and stderr stays redirected.

The root cause is that capture is a manual begin/end pair on an internal gtest API with no ownership. The project already has a scoped helper in common/captured_output.h, and other controller test files are moving to it: a CapturedOutput object with stop(), and a stderr_of(lambda) wrapper. I'll use CapturedOutput with its default constructor. Those other files pass Stream::standard_output explicitly only when they want stdout, so the default is probably stderr, but I still need to check that in the header. I'll call captured.stop() where GetCapturedStderr was called. Presumably the destructor releases the stream when stop() is never reached, and that is the point of switching, so I also need to confirm that in the header.

I could use stderr_of with a lambda instead, as the hotkey and tick tests do in places. Here that would force the ASSERT_TRUE calls into a lambda, and inside a lambda a fatal assertion only returns from the lambda, not from the test, which changes the control flow. The object form keeps the assertions in the test body, and the edit stays small and the same in every test.

In the permission loop, the object is declared inside the loop body, so each iteration gets its own capture and the previous one is closed before the next begins. In the fetch_pending_notifications test, stop() runs before settle(), as the old GetCapturedStderr did, so the captured window does not change. The ordering check in the delivery test compares find and rfind on the same log string and does not depend on how the string was obtained.

The include for common/captured_output.h goes next to the other project headers. No test logic changes, so the existing expectations are what pin the behaviour down: the "[Entitlements] WebSocket parse error" substring, the fetch_pending_notifications parse-error prefix, the single "Failed to deliver notification" line, and the per-case permission log checks should all still pass against the text the helper returns.